The launcher's fallible operations each report failure differently. Some return an optional error string, some a bool with errno, some a raw errno int. Callers cannot handle errors the same way, and a dropped result goes unnoticed. The wanted outcome is one consistent, hard-to-ignore way of reporting success or failure, including for starting programs such as pkill.

Today `ProcessRunner::runAndWait` returns `std::optional<std::string>`, where a present value is the failure description and nullopt means the program started. The fake system in the tests mirrors this. It records the run on its timeline, returns "The file doesn’t exist." when `pkillFails` is set, and otherwise returns nullopt. The interface is moving to the shared `Status` type from common/result.h and is marked `[[nodiscard]]`, so the fake's override signature must follow or it will not compile. The failing branch now has to produce an `Error` carrying the same text, and the success branch returns an empty status.

The production caller, `runPkillWith`, will read `error().message()` for its log line. So tests that set `pkillFails` should still expect the log entry to contain exactly that message after "pkill failed for <pattern>: ". The recorded "run" events stay the same. Other implementations of `ProcessRunner` probably need the same signature change; I still need to check them.